The printed evaluation's proof of the 170 kg N limit does not always match the forms for organic fertilisation. In the documentation part, a spreading that has no date yet is left out of the report, while the form counts it. The "kept / not kept" verdict is also measured against a flat 170, even when a field with a lower upper limit pulls the farm's limit below 170. The report should show the same kg N/ha and the same yes/no verdict as the forms, for both planning and documentation. The report test should catch any drift between them.

The report code builds the 170-kg-N variables in n170Variablen. It sums Zugeteilt_N_Gesamt_ha times Flaeche over the allocations and divides by GesamtFlaeche170. For the documentation it passes only GetAusgebracht(), so a spreading with no date is dropped. "_eingehalten" is "nein" only when the quotient exceeds 170 plus a small tolerance. The forms instead go through TDuengerDeckung: OrgNJeHa for the average and Ueberschreitung170 for the verdict. That verdict probably takes each field's own limit into account. I am moving the report onto OrgNJeHa, Obergrenze170 and Ueberschreitung170, over the full list, and adding an "N170_Grenze" variable. This test file has to follow, because today it only guards the numbers.

In this file, sollWerte computes the expected values from a copy of the farm. It already calls D::OrgNJeHa for both Plan and Doku and hands the results back through two double out-parameters. Abweichungen then compares the printed N170_Plan_kgN_ha and N170_Doku_kgN_ha against those values, within the rounding of the printed digits. Nothing checks the printed "_eingehalten" text. A wrong verdict next to a correct average would pass unnoticed, and that is exactly the kind of drift I want to rule out.

Adding two more bool out-parameters would make the signature clumsy. I am bundling the four values into a small struct, TSoll170, with Plan, Doku, PlanEingehalten and DokuEingehalten. The verdict flags default to true. sollWerte fills each verdict right after the matching OrgNJeHa call, from D::Ueberschreitung170 on the same list: OrgDungZuteilung after the 100090 calculation, DokuOrgDungZuteilung after 100110. It counts as kept when the excess is <= 0. That matches the report, which prints "nein" only for an excess > 0. In Abweichungen, a loop over the two "_eingehalten" variables compares the printed text to "ja" or "nein" and reports a mismatch with the template name and the printed text. The existing numeric loop stays as it is and reads from the struct.

Checking only the text has limits. If the template does not print the variable, nothing is compared, the same as for the numeric checks. The kgN_ha check also skips text that gedruckteZahl cannot parse, such as the "-" printed when there is no area. The verdict check, by contrast, compares that case too. The test takes no view on whether "ja" is right when there is no area. It only asks that the report and Ueberschreitung170 agree.

The test farm today does not exercise either gap, so the comparison would pass even without the fix. In ErzeugterBetriebMitNKulisseUndDokumentation, after the documentation allocations are copied with dates, I clear AUSGEBRACHT_AM on the first one. An ASSERT_GT that there is more than one entry keeps that step meaningful. I also set SetN_Grenze_170(100) on the first field, so the farm's upper limit drops below 170. Both changes happen before the farm is saved. With the old report, the undated entry would shift the Doku kg N/ha, and the verdict would use 170 instead of the lower limit.

Whether the verdict actually flips depends on how much N the generated farm carries. The field limit of 100 makes a flip more likely but does not guarantee it. The firm guarantee is that printed text and computation agree in both directions, and that the undated entry is counted in the Doku average.